The alert list model's per-role values can only be read through a model instance and a row index. Other code that holds a single alert, like the dashboard's "last alert per source" entries, has to rebuild the same fields by hand and call a time-formatting helper that lives on the model. That duplicates logic and lets the two drift apart. The dashboard is also being split into smaller parts. Any alert should yield the same role values and role names without a populated model. Time and severity formatting should come from one shared view-formatting place, so every caller shows alerts the same way.

Today `AlertListModel::data` takes the alert at the index's row and switches on the role. `get(row)` then builds a QVariantMap by walking `roleNames()` and calling `data(index(row), role)` for each role. So the mapping from alert to role values is tied to a row in this instance. The model also has a public static `hhmm` that formats a local time as "HH:mm". The dashboard's `sourceEntry` helper reached for it to fill its own hand-built map. The severity label comes from `L::severityLabel(int(a.severity))`.

I want the role logic to take an alert and not an index. I'll lift the switch into a static `roleOf(const Alert&, int)` and have `data` forward to it once `checkIndex` passes. `roleNames()` becomes a thin override over a static `roles()`, because the role table has no per-instance state. `get(row)` keeps its bounds check and returns an empty map when out of range, then forwards to a static `rolesOf(const Alert&)` that iterates `roles()` and calls `roleOf`. The static `hhmm` goes away. Time formatting and the severity label move to a shared `ViewFormat.h` as `view::hhmm` and `view::severityLabel`, which takes the enum directly. This file then no longer needs `L.h`. I considered keeping `hhmm` on the model for the new monitor code to call, but that leaves a formatting helper tied to a list model for no reason.

The dashboard side changes with this. The old `sourceEntry` called `AlertListModel::hhmm`. Its replacement in the new EngineMonitor includes `ViewFormat.h`, and probably uses the shared formatter or `rolesOf`. I still need to check every other caller of `AlertListModel::hhmm` or `L::severityLabel` so the build doesn't break, and check that `view::severityLabel` returns the same text as the old label.

Tests should pin down a few things. `get(row)` and `rolesOf` on the same alert give equal maps. An out-of-range row gives an empty map. `roles()` equals `roleNames()`. `HhmmRole` is the local "HH:mm". `PidRole` is -1 when there is no pid, with `HasPidRole` false. `DetailFirstLineRole` cuts at the first newline. The existing model tester should still pass.